Two parts of the layout code each keep their own copy of the same locale-free character tests: blanks, word hyphens and lower-case Latin, Greek and Cyrillic letters. They go by different names, and the second copy also has digit and upper-case tests. The copies can drift apart, so hyphenated line joins and the line-fact analysis could start to disagree on what counts as a space or a hyphen. These tests should be defined once and shared by both places. Behaviour should not change: the engine must still classify characters correctly when it runs in the "C" locale.

In this file, IsBlank accepts space, tab, U+00A0 and U+3000. IsWordHyphen accepts '-', U+2010 and the soft hyphen U+00AD. IsLowerLetter covers ASCII a–z, U+00DF–U+00FF except U+00F7, the odd code points of U+0100–U+017F, Greek U+03B1–U+03C9 and Cyrillic U+0430–U+045F. The other file has IsSpace, IsHyphen and IsLower with exactly the same sets, plus IsDigit and IsUpper. BreaksWord, LastVisibleRun and SoftenLineEndHyphen are the only users here. The tests are duplicated only because each file needed them locally and could not rely on the C library's locale.

I'll move one set into a shared header, com/CharClass.h, and use the names the other file already has: IsSpace, IsHyphen, IsLower, IsDigit and IsUpper. Calling iswspace or iswlower instead would be shorter, but the existing comments give the reason not to: in the "C" locale no letter beyond ASCII counts, and that would break hyphen joins in Cyrillic or Latin-1 text. Both files must include the header and delete their local definitions. The local ones probably sit in the same namespace or an anonymous one, and leaving them would give ambiguous or duplicate definitions. IsAlphabetLetter stays in this file because only this file uses it. Its range up to U+024F covers the Latin extensions, so its comment should say that. IsWordChar, IsLetter and Folded stay in the other file.

The same pass also tidies the ruled-table code. Two places there build a kept list of paths from a taken mask, and that becomes a single RemovePaths helper. The behaviour there doesn't change either.

Since the sets are identical, this file should behave exactly as before, and the tests should pin that down. BreaksWord should return true for "exam-" followed by "ple", even with a trailing tab or U+00A0 after the hyphen, or U+3000 before the continuation. It should return false when the next line starts with an upper-case letter, when the hyphen has no letter in front of it, and when the following line is all blanks. SoftenLineEndHyphen should drop trailing blanks and turn a final '-' or U+2010 into U+00AD, and leave text with no final hyphen alone. LastVisibleRun should skip runs made only of blanks, including U+3000.